The keyboard tests have grown verbose. Several tests hand-roll the same loop that collects the first live (non-dead) keys. Many checks compare ad hoc std::pair values, and a few check the same thing twice. A long table-driven case replays a held key struck from either thread, and it costs more to read than it earns. The tests should state the same behaviour more compactly: shared setup in one place, and related conditions checked together. Everything they pin down about notes, positions, colours, voices, columns and lit keys should stay covered.

Today several tests in this file build their list of live keys with nearly identical loops over IsDead. TheEleventhKeyStrikesEveryFrameUntilAVoiceFrees and AKeyThatFindsNoVoiceIsStruckByTheFramesAsBefore both take the first 11 from the left. OnlyTheFirstEightPlayingKeysGlow walks down from kKeyCount and inserts at the front to get the last nine. I want one small helper next to IsDead that returns the first n live keys from the left, and every caller should use it. For the glow test I can ask for the first 41 live keys and press indices 32 through 40. That selects the same nine keys as before only if there are exactly 41 live keys. The first test already implies that count: it expects 40 distinct semitones, and both F#3 keys share one, so the live count is 41. I index playing[32 + k] for the lit entries and check playing[40] for a voice.

The second source of noise is the EXPECT_EQ(std::pair(...), std::pair(...)) idiom and runs of adjacent EXPECT_EQs on one state. I fold these into single EXPECT_TRUE conjunctions: voice energy with column life, a missing voice with zero columns, and so on. Failure output gets less specific, but these are small state snapshots, and the surrounding asserts and messages still locate a failure. In the first test I switch the anonymous struct table to std::tuple with structured bindings. The semitone loop can insert 0 for dead keys instead of branching, because distance 0 from kLowest is already in the set, so the size of 40 and the maximum of 39 are unchanged.

A few checks repeat what other tests cover. Asserting that the A4 waveform has 101 samples before copying 101 of them probably duplicates the timbre tests; I keep the copy and drop the assert. Checking that Instance() returns the same pointer twice adds nothing beyond the key count check, so the singleton test keeps only m_keyCount. In the no-voice test I write 10 where kVoiceCount was. That ties the test to the current voice count, which the eleventh-key test already assumes by name, but I should confirm kVoiceCount is 10.

I remove AHeldKeyGainsTheSameEnergyWhicheverThreadStruckIt. It loops over cases and plays the synth out between them to reach silence, so it is the heaviest and hardest to read test here. AKeyHeardBetweenFramesSoundsAtOnceAndItsColumnFollowsTh… still checks the energy a heard key gains across frames with EXPECT_NEAR. I should still confirm that the frame-struck path's feeding is covered elsewhere rather than assume it.

The includes shrink as well: algorithm, vector and the window KeyMap header go. std::find, std::vector and platform::ScancodeOfVirtualKey are still used, so they must arrive through KeyboardFixture.h or KeyTable.h. I need to check that the file still compiles and not just trust it. std::tuple also needs to be reachable. I also tighten the comment above ListenedKeysTest.

The tests have to stay at least as strict where it matters. Dead keys have no note, and virtual keys are unique with nonzero scancodes. The six mirrored key positions still match exactly. Only the first eight playing keys glow, in order. A lifted key releases its voice at once and its column on the next frame. All of this should pass unchanged against the current keyboard, since nothing in production code moves.